The ImageMagick layer has its own UTF-16 to UTF-8 conversion, and it behaves differently from the other copies in the project. It silently stops after 32768 code units, and it writes unpaired surrogates out as bytes that are not valid UTF-8. File names and text passed to Magick++ should be converted the same way everywhere, so that long or malformed names are handled consistently.

ToUtf8 here walks the char16_t string until a null or until i reaches 32768, whichever comes first. A longer name is cut short with no sign that anything was lost. It joins a high surrogate with a following low surrogate. Any other surrogate falls through to the three-byte branch, which produces an encoded surrogate, and that is not valid UTF-8. The Utf8 helper in the command-line tool is nearly the same code, but it has no length cap and replaces lone surrogates with U+FFFD. So the same path can turn into different bytes depending on which module converts it. Patching this copy to match would still leave several hand-written encoders drifting apart. I would rather have every module call the shared kvt::utf::ToUtf8 that the tool is also moving to.

I keep the local ToUtf8 as a thin forwarding wrapper, so the callers in this file stay as they are, and I add the include for shared/Utf.h. I still need to confirm how the shared function treats a null pointer, since the old code returned an empty string. I also need to check what it does with lone surrogates and whether it caps length. Tests should cover a null pointer, a valid surrogate pair, a high surrogate at the end of the string, a stray low surrogate, and a string longer than 32768 units, to confirm it is no longer truncated.